When the address table has a domain, an entry whose host is a bracketed literal, such as "[fe80::1;far.test:390]:391", can apparently produce a lookup hit for a name that only appears inside the brackets. Such entries name no host and should get no domain twin. Ordinary entries added after them must still resolve normally.

With a domain set, AddressTable seems to give each named host a twin, so it can be found by either name. The twin logic probably pulls a host name out of the entry text without respecting the brackets. Inside "[fe80::1;far.test:390]" it can then find "far.test", treat it as a host and file a twin that LocateAddress("far.test") returns. I still need to check exactly where that split happens. The cleaner rule is to decide the twin from the parsed host, not from scanning the raw text again: a bracketed literal names no host, so it gets no twin.

The test should pin down two things with domain "dept.corp". After the odd bracketed entry, LocateAddress("far.test") returns null. A later ordinary entry, "node1:8383", still resolves with port 8383. This shows the odd entry neither leaks a twin nor disturbs the entries added after it.